Sending configuration to a terminal goes through without any check beyond field validation. Values read from one terminal can go to another without a word. A Terminal IP that a different connected terminal reported as its own is sent unchallenged. A send to a terminal that has just disconnected gives no clear answer. A request or send that never gets a reply leaves its indicator waiting forever. I want each of these either refused or put to the operator as its own question, the same way in every front end, and unanswered waits to end after a time-out with one warning each.

Today the addressed sends in the config exchange return only a refusal. `sendConfig(tcid, fields)` and `sendUpdConfig` give back an optional string holding the refused field's text, and `sendParam` returns nothing. The selected-terminal wrappers show that text through the prompt. That is the whole contract. The sender never learns which terminal the values were read from, the exchange never compares the Terminal IP with what other terminals reported, and a terminal that left between reading and sending is not singled out. The indicators go to Waiting on a request or send and stay there until an answer comes, so a terminal that never answers leaves them waiting with nothing logged.

The result has to say more than refused or not. I plan to return an outcome with four results: Sent, Refused, TerminalGone, or Ask. An Ask carries a question, either "another terminal" or "shared address", and every outcome carries a text. The caller passes an intent saying which terminal the values were read from, if any, and which questions are already confirmed.

I considered having the exchange ask through its `OperatorPrompt` directly. I am rejecting that because the console path must not raise boxes on the service's screen; the Service comment already says failures go back to whoever sent. So the exchange only decides, and each front end asks in its own way and sends again with that question confirmed. The window asks with its prompt, and the console relays the question. The selected-terminal wrappers still show Refused and TerminalGone, as today's wrappers show refusals.

The order matters. Fields are checked first, because asking a question that a Yes cannot make good is pointless. Next comes a target that is no longer connected, which returns TerminalGone and sends nothing. Only then come the questions, each confirmed apart, so confirming one still asks the other. Values not read from any terminal, or read from the target itself, ask nothing. Values read from a terminal that has since left still ask, and the text falls back to "terminal 7" since there is no address to show. For the shared-address check I need to remember the Terminal IP each terminal reported in received config records. A terminal sending its own reported address is fine, and an address reported by a terminal that has left no longer counts. The same "another terminal" rule applies to update config and parameters.

For the time-outs, each wait records its tcid and start time. A call taking the current time ends any wait older than the time-out and returns one line per ended wait, naming the terminal as "10.0.0.5:5". The indicator is set to TimedOut, and a later call does not repeat the line. A late record still confirms the indicator. `Service::tick` logs those lines as warnings. `refreshTerminals` should also warn when the selection moves because its terminal left, so nobody sends to the next one unaware. The Service send methods return the outcome instead of void.

The tests should show what is pinned. Existing addressed-send expectations become checks on Result::Sent and on the outcome's text. A parameterized table walks every rule: same terminal, none, another, another that left, confirmations of either or both questions, its own address, an address of a departed terminal, a field refused before questions, and a gone target. Each case checks the result, the question, a part of the text, whether exactly one config went out, and that no prompt box appeared. Separate tests cover the question on the other two records and the time-out lines and indicator states just under and just over the limit.